The class of each terminal node is set only as a side effect of writing a grown tree's line to the report. A tree therefore cannot be kept for prediction unless its report line has been written first. Writing the report should only read the tree. Each kept tree should still get the same terminal classes and give the same predictions, and the report text should not change.

Today write_tree_line takes a mutable TreeRecord. For each terminal node with cases it counts the classes among that node's rows and writes the counts. In the same pass it stores majority_class of those counts into t.nodeclass[i]. append_tree_line also takes the record mutably, and its comment says the report "fixes the class of each terminal node". store_tree then copies nodeclass, so prediction quietly depends on the report having been written. That ordering is fragile, and it mixes output with model state.

I move majority_class out of the tree-text code and into the stored-tree code, keeping the same rule: ties go to the lowest class, and no counts gives class 0. There I add a step that computes each node's class from the grown tree and the class vector y: the majority class for terminal nodes, 0 for the others. store_tree then takes y and nclass and fills nodeclass itself. write_tree_line and append_tree_line become const in the record, and their comments drop the claim about fixing classes.

Every caller of store_tree has to pass y and nclass, and code that used majority_class for forest votes needs the new header. Terminal nodes with no cases are skipped in the report, and the class computation has to give them class 0, as before.

A test should check that the report text is unchanged and the predictions are unchanged. It should also check that a tree stored without any report write still gets the right terminal classes, including when class counts tie.